Writing the index script during a conversion first builds a complete split tree of the whole index, with one XML element per keyword and title. Only after that does it write indexdata.js from that tree. For a large index this intermediate tree costs a lot of memory and time, and it is thrown away straight after. The script should be written directly from the raw index elements as they are split. Its bytes must be exactly the same as today's.

At the index step, RunConversion builds an HHK root, runs CHM2Web_SplitHHKElements over the raw elements to fill it, and resets pRawIndex. It then hands the tree to CHM2Web_CreateIndexScriptFile. The split recursion in HHK_SplitNodes and HHK_SplitItem writes straight into a CXML SiteMap: keywords become Topic elements with Name and XPosition, titles are marked Type 5, keywords that have titles get Type 4, and a see-also becomes Local "@@@" plus the keyword. My plan is to have the recursion emit events into a CHHKSink interface: keyword, title, local, end of item. The existing tree split then uses an XML sink that rebuilds exactly what it builds now, and a new CHM2Web_CreateIndexScriptFromElements feeds a sink that writes the script as it goes. I'm not writing a second walker, because two walkers would drift apart on the odd HTML that CHM indexes contain.

Locating where the items start is shared code. It means finding HTML, then BODY or else HTML itself, then a non-empty first UL, which sets the level to -1. I'll pull that into HHK_FindStart so both paths agree. A second Local simply calls the local event again and overwrites the first, for keywords and for titles alike. The see-also check reads the keyword's Local at the end of the item, which the streaming sink has to reproduce. Tests should write the script both ways for each sample, including the double-Local sample, and compare the bytes. The new method needs exposing in the test helper.